Several dialog and widget sources put single-statement if bodies on the same line as the condition, which clashes with the style used elsewhere and makes breakpoints and diffs awkward. Reformat these so every guarded statement sits on its own indented line, with behaviour unchanged.

In THelpDlg the constructor registers itself as HelpDlg only when none is set, and the destructor clears HelpDlg only when it points at this instance. The event override rejects the dialog on WindowDeactivate while it is visible, then forwards to TForm::event. Each of these is written as a one-line if. The same pattern shows up in TSystemDlg, TForm and TDsFancyButton, so I am treating this as a single style sweep. Breaking only the help dialog would leave the codebase inconsistent.

The change is purely about layout. I move each body onto the next line, indented, and I add no braces because the surrounding code leaves single-statement bodies unbraced. That includes the nested switch case in TSystemDlg::keyPressEvent. Conditions and statements stay exactly as they are. No test should change, and existing behaviour around dialog registration and deactivation should be untouched. A formatter setting that forbids short ifs on a single line is probably worth checking so this holds.